When the browser fails to read one of the files in an opening, today's upload has no way to record that. The failed file should become an entry that states it could not be read and gives the browser's message, just as over-limit files already get an entry explaining why.

Right now `pridajSubor` takes a name, an optional relative path and a size. It fills `s.chyba` only from `chybaNahravky`, which checks the application's limits against the file's bytes and the running `bajtov_` total. If there is no error, the bytes are added to `bajtov_`. The return value tells the caller whether to fetch the data. A read failure on the browser side has nowhere to go, so such a file either disappears or looks like a normal one.

I'll add a fourth argument, `chybaCitania`. When it is a string, the entry's error becomes "súbor sa nedá prečítať: " followed by that message, and the limit check is skipped. Because the error is set, the size is not counted toward `bajtov_`. The function also returns false, so nobody asks for data that doesn't exist. Passing it as a `val` and checking `isString()` follows the same pattern `relativna` already uses, so the JS side can pass undefined when the read succeeds.

The JS caller and the embind binding probably need to be updated to pass the new argument. Tests should cover four things. A read error produces that message and returns false. It leaves `bajtov_` unchanged, so the next file's limit check is unaffected. It takes priority over an over-limit size. Passing undefined keeps the old behaviour.